The game screens each hard-code the same magic numbers: raw Enter and Escape key codes, a 16 ms tick passed to the base screen, and an 800×600 screen size. Some screens also copy these as private constants. These values should be defined once and shared, so the screens cannot drift apart. Each screen's draw path should also use the draw-context accessor that returns null when no context has been made yet.

In the help screen, the constructor passes a bare 16 to TGameScreen, and OnKeyDown compares the key against literal 13 and 27 before it presses "ok_button". Draw fetches the context with TDrawContext::Instance(). The options and credits screens each declare their own kKeyEnter and kKeyEscape, and the credits and main menu screens each declare kScreenWidth and kScreenHeight. These copies have no link to one another. I want one definition for each value: key constants in core/Event.h, the tick as TGameScreen::kTickMs, and the screen size in a shared ScreenSize header. I will then delete the local copies rather than keep them as aliases.

Draw already returns early on a null context, so the GetIfMade name says what the code relies on. Help does not use the screen size, so it only needs the Event.h include. The remaining work happens in the other screens: the options, credits, main menu, profile and load screens, and the profile row text flags. Enter and Escape must still press the same buttons as before, and the tick must stay at 16 ms. A test should check both.